Looking up a scene object or hero by name searches the registry's whole entry list from the start every time. Scripts and animations do these lookups many times a frame, so in a large scene this costs more than it should. Lookups should get faster without changing their results. They must still return the first match in the order added, match names without regard to case, skip objects outside the current scene, and give correct answers after objects or heroes are added or removed, after level changes and load clears, and after callers change `entries` directly.

Today `find_entry` walks `entries` from the front. It skips any object entry whose object is not `in_scope` and returns the first entry whose name passes `same_object_name`. That makes every lookup linear in the number of entries, and `find`, `register_hero`, `act_on_entry` and similar functions all go through it. The order matters because the documented rule is "first match in the order added", so I cannot simply map each name to one entry. Two entries can share a name across levels, and which one wins depends on the current level.

I plan to keep a map from folded name (via `velkoran::ascii_lower`) to the positions of the entries with that name, stored in ascending order. A lookup folds the requested name, finds its bucket, and runs the same scope check and `same_object_name` test over just those positions. That gives the same result as the scan on a smaller set. Keeping `same_object_name` as the final check means the folded key only narrows the candidates and never decides a match by itself. I fold into a reused member string so lookups do not allocate. I rebuild the whole index lazily on the next lookup instead of updating it at each change, because erasing from a vector shifts every later position, and patching buckets after `erase_if` would be fragile for little gain.

Every mutating path has to mark the index stale: `append`, `register_hero`, `unregister_hero`, `remove_entry` and the `erase_if` in `destroy_objects`. The load clear probably goes through `destroy_objects`, but I should check. `entries` is public, so outside code can push or clear it without the registry knowing. To catch that, I also compare the entry count recorded at the last rebuild with the current size. Scope is not part of the index; it is checked at lookup time, so switching `current_level` needs no rebuild. The header needs `<unordered_map>` and the new private members.

The test should hold `find_entry` equal to a plain in-order scan for a set of names. The names should include different casings, an empty name, a prefix that should not match, and a name used by both a hero and an object. It should check after each step: adds on two levels, a switch of the current level, heroes registered and unregistered, `remove_entry`, `clear_for_load`, and `entries` cleared and then added to from outside.